In the uninstaller's Details group, the Name and Publisher fields have fixed widths. When the window is resized they do not follow its width: a wider window leaves an empty strip to their right, and a narrower one cuts them off. Long names and publishers are then harder to read. Both fields should keep the same distance to the group's right border at any window size. The shorter Version, Install date and Size fields should keep their present widths.

Today `CreateComponents` makes `gbUIDetails`, gives it `alClient` and parents it to the bottom panel straight away. It then creates the five read-only edits at fixed positions: `kEdit1` and `kEdit4` are 340 wide starting at 84, and the others are 140 wide. None of them is anchored on the right, so the group can grow with the panel while the edits stay put. The obvious fix is to anchor `kEdit1` and `kEdit4` with left, top and right. An anchor, though, remembers the distance to the parent's right edge as it stands when the child is laid out. Because the group is already client-aligned inside the panel, that distance would depend on how wide the panel happens to be while the tool is being built. That width may even be less than the edits' left of 84, which squeezes them to nothing.

So I give the group fixed bounds first, at a design width of 441 and the panel's height, which leaves a 17 px gap after 84+340. I create and anchor the edits against that known width, and only then call `SetParent(details)`, so that `alClient` stretches the group and the anchored edits follow. I name the 441 as a constant next to the function instead of leaving a bare number. A test should resize the window and check three things: `kEdit1` and `kEdit4` keep the same gap to `gbUIDetails`'s right edge, their left stays at 84, and the short edits stay 140 wide.